The main window reads the charge counter outside a run by driving the device command set itself, building the request and checking the read result. That stack-level logic belongs with the device stack, so it can be reused and tested without a window. The same applies to pulling the battery value out of a BLE status reply. Both reads should be available from the stack.

Right now WindowBehaviour::ReadChargeCounter checks for a selected entry and a busy scheduler. It then resets the CommandSet request and sets op kOpProfile and subOp kSubChargeCounter. It calls ReadRequest and logs "charge counter not read" when the result is not 1. The window ends up knowing the request layout, and the only way to exercise this path is through the window. I'm moving the selected-entry check and the read into DeviceStack::ReadChargeCounter, which returns -1 when nothing is selected or the read fails. The DeviceBusy check stays in the window, because the scheduler isn't the stack's business. The header comment therefore says the caller makes sure no run has the device.

Alongside it I'm adding BleReplyBattery. It accepts only codes from kBleEventReplyBase up to, but not including, base + 0x100. It decodes the reply through DecodeBleReply and returns the battery only when the op is kOpStatus. Every other case returns nullopt. The header needs <optional> and <string>.

The test should pin down three things. A set counter comes back, and a failing reply gives -1. A status reply yields its battery byte. The battery event code and a profile reply yield nothing.